The fault-injection sweep that sets every parameter while failing accesses has two problems. First, for line-scan applets it tests FG_IMGTRIGGER_ASYNC_HEIGHT without the preparation it needs, so the value never reaches the design. Second, when a parameter is read-only, the sweep keeps trying values and failure points even though every SET gets the same refusal. The sweep should reach the design for this parameter and should stop early on read-only refusals.

Trigger families are recognised by a marker parameter, and each family carries a span of preparations to apply before a parameter is exercised. The area-trigger family has a list of these. The line-scan family, marked by FG_IMGTRIGGERMODE, has an empty span, based on the comment that a software trigger needs no setup. That holds for the software trigger but not for FG_IMGTRIGGER_ASYNC_HEIGHT, which only reaches the design when FG_IMGTRIGGERMODE is in the multi-buffer mode. So I'll give the line-scan family its own preparations table with that single entry, using mode value 8, in the same form as the area table. I'll also fix the comment so it no longer says there is nothing to prepare. I still need to check that the preparation code applies the mode before the set and puts it back afterwards, as it presumably does for the area entries.

In SetFailingEveryAccess, a failed SET records the result in the message and continues to the next attempt. A read-only parameter answers every SET with -12, whatever the value. Once the first run gets that answer, every later run adds nothing. I'll name the code kReadOnlyRefusal and break out of the loop when lastResult equals it and runs == 1.

The condition is limited to the first run on purpose. A -12 seen only after an injected fault could come from the fault, not from the parameter being read-only, so only a refusal with no injection counts as read-only. A test should check two things: a read-only parameter leaves the loop after one run, and the async height parameter actually reaches the design on line-scan applets.